The command-line argument helper only accepts "--name value" pairs, so a tool cannot take a bare on/off switch without a dummy value. Any lone word makes it print usage and exit. I want tools to be able to declare valueless switches that are recorded as present, while existing callers keep working unchanged.

Today Arguments walks argv from index 1. Every word must be one of `names` and must be followed by a value, otherwise it calls `usage`. It stores the next word under that name and steps past it. A switch like "--verbose" with nothing after it therefore always ends in usage. I'll add an optional set of flag names as a trailing parameter with an empty default, so current call sites compile and behave exactly as before. When a word is in that set, I record it in the same map with the value "1" and skip the pair handling. Callers then test presence with `count` or compare the value, and the result type does not change. I could have made callers pass "--verbose 1", but that is clumsy for users.

Edge cases: the flag check comes first, so a name in both sets acts as a flag. A flag that appears last on the line works because it needs no lookahead. Whatever follows a flag is parsed as its own word, so it is not swallowed as the flag's value. Tools that want switches still need to pass them and probably update their usage text. Tests should cover a flag alone, a flag between pairs, a flag at the end, an unknown word still reaching usage, and a call without the new argument keeping its old behaviour.